The offscreen runner draws into a framebuffer object. Its output does not match what the same sketch draws in a real window under Mesa: the ends of lines can land on different pixels. Offscreen frames should be pixel-identical to windowed ones, so that captures and comparisons made without a window can be trusted. If the context cannot guarantee this, the runner should refuse to start, with a clear reason.

Today, loadGl only checks that the context has framebuffer objects (glGenFramebuffers, glRenderbufferStorage) and then reads GL_MAX_RENDERBUFFER_SIZE. makeFramebuffer binds a framebuffer and a renderbuffer and attaches them as colour attachment 0, with no further setup. Mesa stores a window's rows top first and rasterises in that order. A framebuffer object defaults to bottom first, so line endpoints and other rasterisation rules that depend on orientation can fall on neighbouring pixels. Flipping the image in software afterwards would not fix this, because the rasterisation itself differs. Setting GL_FRAMEBUFFER_FLIP_Y_MESA on the bound framebuffer makes it lay out rows the way a window does, so drawing matches exactly.

That parameter only exists with GL_MESA_framebuffer_flip_y. Without the extension the promise of identical output cannot hold, so loadGl should fail, naming the extension. It should not quietly fall back to a mismatched result. Readback code elsewhere that may currently flip rows probably needs a look, since the stored order changes. A test should draw thin lines both offscreen and in a window and compare them pixel by pixel, including the line ends.